The file and stream helpers still carry names in an older style: PascalCase methods like LoadFromFile and FileExists, class names prefixed with "cls", and parameters named with romanized Japanese such as kaisaikai and kumi. This makes the code hard to read for people who don't know those terms. Rename them to plain, camelCase English that fits the rest of the Qt codebase. File names and on-disk behaviour must not change.

RoundXmlFile builds its path from a prefix, a round number zero-padded to three digits, and an optional group suffix after an underscore. It saves through m_stream.SaveToFile and loads only when clsFileSystemObject::FileExists says the file is there and m_stream.LoadFromFile succeeds. The stream class is being renamed to TextFile with loadFromFile and saveToFile. The path helpers move to PathRules with lowerCamel methods such as fileExists and getFullPath. Since the old spellings go away, every caller has to follow at the same time, or the project won't build. In this file I rename kaisaikai to roundNumber and kumi to group in fileName's definition. The header declaration should match, which I still need to check. The save/load calls also switch to the new names.

This is only a rename, so the behaviour stays the same. There is still a three-digit zero pad, the underscore is added only when group is non-empty, the ".xml" extension and the SysData folder join are untouched, and the error reporting and guard wrapping don't change. ResultAssumptionFile, TeamNameEditor and the file-system tests need the same treatment. The tests' FSO alias can simply point at PathRules. A good test keeps the existing path-rule checks passing under the new names. It could also check that fileName gives the same string with and without a group.